A window whose layout is saved is not restored to the place it had: its Left and Top are written from the client area's corner, so it creeps down by the title bar's height on every run. A window never shown in a run also overwrites its stored place with meaningless values and opens in the screen's corner next time. Both should keep the window where the user last left it.

Today the layout store reads Left and Top from geometry() (or normalGeometry() when the window is maximised or minimised), which gives the client area's corner. It restores them through move(), which takes the frame's corner. So every store-and-restore round trip shifts a window down by its title bar. The fix is to store the frame position: pos() for a normal window, or the normal geometry's corner offset by the frame margin for a maximised or minimised one. The setters should also read pos() rather than x() and y(), so the other coordinate stays in the same convention.

The second problem is windows that exist but are never shown during a run, such as a reused card dialog. Their geometry is meaningless and should not overwrite the file. I plan to tag window-geometry entries when they resolve. Each registered top-level widget gets watched: it is marked as shown if it is already visible, and an event filter catches QEvent::Show. The destroyed signal clears the bookkeeping. Storing can then skip tagged entries for windows never shown. That part of the store-side code still needs checking so the file's old values survive. A test should create and discard the card app without showing the card, then confirm that the layout file gains no Left, Top, Width or Height keys.